Soak tests that run brisk-sim have no way to tell whether the tool left anything open on the virtual bus or the software GPU after a run. brisk-sim should offer an opt-in option, --report-leaks, that prints one stderr line after the run listing what is still open. Its normal output and exit code must stay unchanged.

Today SimOptions holds the scenario file, the capture settings and the tool arguments, and nothing else. The parser stops at the first argument it does not recognise and passes the rest to the tool. Main builds the VirtualHeadset as a local that lives until the end of main. The tool's output and exit code pass through unchanged, except for 64. Nothing reports open resources, so a soak test cannot spot a leak.

I add a reportLeaks bool to SimOptions, default false, with a comment saying it prints one stderr line after the run. I also update the usage comment so the option sits before "--". The parser should reject the option given twice, as it probably does for its other options. In main I put the headset in its own scope so the count is taken after StopTimeline and after direct mode is uninstalled. Tests should pin down three things: the default is off, a repeated option is an error, and an argument after "--" is passed to the tool and not parsed by brisk-sim.